The address-info code reads the host and service databases through a substitution seam of its own, separate from the text layer's table of C library calls. Tests that want fake host or service answers must install that private seam, and anything else that replaces the C library's calls leaves these databases alone. I want one replaceable table for the C library's reentrant host and service lookups, so a test swaps one thing and every caller sees it. The lookups' results must not change: found entries, not-found with the resolver's error, and retrying when the buffer is too small.

Today the address-info implementation defines its own table of four database calls for host-by-name, host-by-address, service-by-name and service-by-port. It holds the active table in an atomic pointer that defaults to wrappers around gethostbyname_r and its siblings, and lets callers swap it with NTAddrSetDb. The tests build a constant table of fakes in that simplified shape, which answers 0, ERANGE, or -1 for "nothing found", and install it in SetUp. So there are two seams for the same C library functions: this one and the text layer's table returned by U16LibcCalls. A test that fakes the C library has to know about both.

My plan is to drop the private table and its setter. The four local wrappers, renamed hostByName, hostByAddr, servByName and servByPort, go through U16LibcCalls()->gethostbyname_r and the other three. They keep their current contract: ERANGE passes through, and anything other than a zero return with a non-null result becomes -1. The withRoom retry loop and its callers then need no other change. Keeping a second seam as a thin forwarder would be less work, but it keeps exactly the duplication I want gone. The header's declaration also goes, replaced by a note that the built-in forms read the databases through the text layer's table. The atomic include is no longer needed.

The fakes in the test file must now take the real reentrant signatures, with a hostent or servent result out-pointer. The real calls report "not found" as 0 with a null result, not as an error code, and I want the fakes to behave the same way. Otherwise the wrappers' handling of the null result would never be exercised. A small overloaded helper, answer, covers both the hostent and the servent forms. It sets the result to the entry only when the inner code is 0, returns ERANGE unchanged, and returns 0 for everything else. The existing -1 paths then become "zero, null result", and a fillHost result passes through the same mapping.

One edge case is fakeServByName and fakeServByPort refusing buffers smaller than 64. They answered -1 before and now answer "not found" rather than ERANGE. That matches the old behaviour, because -1 never triggered a retry either, so I leave it. The host fakes still set *herr before answering, so the resolver error keeps reaching namedHost through the wrapper. gHostCalls still counts each host-by-name lookup, including any withRoom repeats.

In the fixture I copy the current table from U16LibcCalls() into a member, rename it "fake databases", and overwrite only the four database entries, keeping every other C library call real. I install it with U16SetLibcCalls, keep the previous pointer, and restore it in TearDown. Because the copy is a fixture member, its address stays valid for the whole test. The test file needs text/text.h, probably for the table type and setter. I still need to confirm that U16LibcCallTable has these four fields with real defaults, and that nothing else in the project calls NTAddrSetDb.

For tests, the existing fake-based cases should keep passing unchanged. They cover a known host and service, an unknown host giving HOST_NOT_FOUND, a host with a configured herr, reverse lookup, and the number of host calls. I would also like a case where the fake answers ERANGE for a small buffer and succeeds once the buffer grows, so the retry still works across the new return convention.